When we pick a worksheet out of an ODS file, the positions we record for each row and cell (where the tag starts, where the start tag ends, where the content and the element end) are inferred from the stream reader's running character offset and the offset of the token before it. That is indirect, and the filled-in content is spliced back at exactly those positions. I want the sheet read directly off the raw text so every recorded boundary is an exact tag position, including self-closing rows, cells and paragraphs. The cell text and the damaged-content errors should behave as before.

Right now Sheet's constructor runs a QXmlStreamReader over m_xml and tracks two offsets by hand. `previous` is the characterOffset after the last token, and `here` is the offset after the current one. A row's start is taken as `previous` and its tagEnd as `here`. A cell's end is the offset after readCell has consumed it. A row's contentEnd is the `previous` before its end element. Every boundary therefore depends on how the reader splits tokens and where it leaves its offset after skipCurrentElement. `previous` has to be re-synchronised in three places, including the outer loop and the skip of other tables. The splice later writes into m_xml at these numbers, so any drift corrupts the output.

I'll move the reading onto the tag scanner from app/fill/xmlscan.h. It hands back each tag with its real start and end in the string, its qualified name, and whether it is closing or self-closing (`empty`). Row start/tagEnd become tag.start/tag.end. Row end and contentEnd become the closing tag's end and start. A cell's end is the scanner's position after readCell. When the table closes with no rows, m_rowsEnd is the start of `</table:table>`. The bookkeeping with `previous` and `here` goes away. A second streaming parser or a DOM would not help, because neither reports exact tag boundaries any better. The scanner has to offer next, skipElement, position, textFrom, failed, and on a tag both rawAttribute and a decoded attribute. I need to check it really provides all of these with the meanings I rely on.

Self-closing elements are the main new case. The stream reader reported `<x/>` as a start followed by an end. The scanner reports one tag with `empty` set. An empty row has to close itself at once, with end, contentEnd and m_rowsEnd all at tag.end and `row` cleared, or later cells would attach to it. An empty cell must not go into readCell, and its end is tag.end. An empty `text:p` yields an empty paragraph. Inside a paragraph, an empty span must not raise the depth. Otherwise readParagraph would consume past the paragraph's end.

Paragraph text is now assembled from the gaps between tags. It starts with textFrom(paragraph.end) and adds textFrom(position()) after each tag, but only while depth is still positive, so text after `</text:p>` is not pulled in. The mapping stays as it was: text:s becomes text:c spaces, text:tab a tab, text:line-break a newline, and annotations, notes and draw: elements are skipped. Whether textFrom decodes entities the way xml.text() did is something I still need to confirm in the scanner. Repeat counts read the attribute raw, which is fine for digits. Style names go through the decoded accessor.

The damaged-content message loses the reader's errorString. It becomes a plain "The spreadsheet's content is damaged", because the scanner only reports failed(). Repeat counts below 1 still throw with the value quoted. readCell's signature changes, so its declaration in the sheet header must change with it. Any other callers that pass a QXmlStreamReader need a look.

Tests should check that the substrings at row start..tagEnd, contentEnd..end, and cell start..tagEnd..end are exactly the expected tags, for normal, self-closing and repeated rows and cells. The tests should also cover the second table in a file and a table with no rows. For text, I want spaces with text:c, tabs, line breaks, nested spans, a self-closing span, an annotation inside a paragraph, entities, and multiple paragraphs joined by newlines. A repeat count of 0 or one that is not a number should still be rejected.